The audit trail records every changed row separately, so one command that changes several rows reads back as many scattered entries. On a server, two editors' transactions can even interleave their rows. The rows one transaction writes should read back together as one entry. Existing catalogues should be brought up to support this.

This header holds the catalogue schema version. CurrentVersion is 3 today, and version 3 is the one that brought in the audit trail. I want the trail's rows grouped by the transaction that wrote them, and that needs a new column on the trail table. Older catalogues have to be upgraded to get it, so the version has to go up. I am raising CurrentVersion to 4 and extending the history comment to say what version 4 brings. The comment on checkColumns also needs to say that from version 4 the check covers the change-set part of the trail, which is probably the ChangeSet column.

The real work is elsewhere. The trail needs columns(version) and an addChangeSet step that upgradeStep should call for version 4. The reader orders each set's rows together. Rows written before version 4 carry 0 and stand alone. A test should pin four things: a version-3 catalogue upgrades to 4, checkColumns at version 4 names a missing ChangeSet column, checkColumns at version 3 still passes without it, and pre-upgrade rows read back as their own entries.